Every timer is hard-wired to Qt's precise timer kind, so there is no way to benchmark how the display timing behaves under Qt's default coarse timers. A process-wide switch is wanted for benchmarking only, while normal runs keep precise "not before" timing.

Right now the Timer constructor sets timer_ to Qt::PreciseTimer once, with a comment explaining why: coarse timers may fire up to 5 % early, and the game's intervals promise "not before". Because the kind is fixed at construction, nothing can compare display timing against Qt's coarse default without editing the code. I want a static, process-wide knob that the program itself never sets, so production behaviour stays precise by default. A file-local bool in an anonymous namespace is enough, set through a static Timer::UseCoarseTimers declared in the header with a comment that marks it as a benchmark knob.

The timer kind is read when the constructor runs, so a flag flipped afterwards would miss timers that already exist. I therefore move the setTimerType call, and its comment, into StartFullInterval, right before timer_.start. Each timer then picks up the flag from its next start onward, which matches the header's wording. There is no locking; a benchmark is expected to set the flag before timers start. A test should check that the default is still precise, and that after the flag is set, the next start of an existing timer switches it to coarse.